When a task has no piece hashes, an FTP source is trusted on its word. A server can answer REST with 350 and still send from byte 0. Its bytes are then stored at the wrong offset and nothing catches it. Restarts that sit next to bytes another server already sent, or bytes the same server sent before, should be checked against those held bytes before anything is stored. A source that disagrees should be given up, and one that agrees should be vouched for.

The same goes for a SIZE reply that no file can have, such as a negative number. It should drop the source at once, without a penalty, so that the size the other sources agree on is not held up.

The FTP peer tests drive one transfer through a helper, OpenTransferFromZero. It answers pasv and expects "rest 0" before retr. Every current test restarts at zero, so the restart offset is never exercised. The shared server-source code does gain a back-check in DeliverStream. StartStream moves the stream's position back by kServerOverlapBytes when a span is held there, and MatchesHeld compares the incoming bytes with what ReadHeld returns. For FTP, that means the REST command the peer sends must be the earlier offset. With pieces 0–3 held and block 4 wanted, the expected command is "rest 61440", which is 4 KiB before 65536. So the helper needs an offset parameter, defaulting to zero for the existing tests. I'll call it OpenTransfer.

I'm putting the overlap scenarios in a fixture derived from FtpPeerTest rather than rewriting the base one. They need checksServerData on, pieces marked present, and a NoteWrite recording who wrote bytes 0–65536 as checked. The writer can be a separate origin id with its own URL, or the address under test, since a server's own earlier bytes count too. The shared TransferNextToHeldBytes takes sentFrom. It logs in, opens the transfer at 61440, and sends the file from sentFrom. Then it closes the data socket, sends 226, and ticks until the peer dies or the file is whole.

A server that sends from byte 0 must be caught before any block is stored. So writes stay at zero, the address's dataTrust is condemned, and the failure text names the contradicted source. It reads "its bytes at 61440 differ from those http://origin/f.bin sent (given up)", or "... those it sent before" when the held bytes are its own. An honest restart must leave the content intact, leave the source uncondemned, and leave nothing unchecked for the address in serverData. The match vouches for it. The HTTP side gets a parallel test with a Range of 61440-, so the failure wording should stay the same across both.

The SIZE side is separate. The existing size-mismatch test inlines a loop. It logs in with a size, ticks until the peer is no longer alive, expects the URL among task.removed, and checks the last failure. A second case needs the same shape, so I'm pulling that into FailureAfterSize, which returns the last failure or an empty string. The mismatch test then only checks for the "400000 differs from the task's 200000 (given up)" substring. The new case sends -kSize and expects exactly "SIZE answered \"-200000\" (given up)". It also expects task.penalties to be empty. The peer code probably has to treat a negative or unparsable SIZE as final rather than retrying, and that still needs a look there.

On edge cases: the back-check only applies when the wanted offset is at least kServerOverlapBytes and a held span covers the whole overlap. A restart at 0 has nothing to compare, is marked checked from the start, and keeps the existing tests unaffected. The overlap check must complete before the block that could finish the file is delivered. Otherwise an ignored REST could still complete the task with bad data. The ticking loops keep the 5000-iteration bounds used elsewhere, so a stuck peer fails the test instead of hanging it.